Today, taking a coverage from a listing means reading the whole listing just to reach its last record line. For large listings this is slow and wasteful, since only the first and last records matter. The first and last records should be reachable without scanning everything in between, so that building a coverage stays cheap however long the listing is.

Right now CoverageBuilder::finish takes the last record line together with ending the trace. That forces the caller to stream the listing to its end before finishing, because the last record is only known once everything has been read. The file layer only gives sequential sources through open_read. So I want a small class that opens a file read-only, records its size from fstat and answers reads at any offset with pread. Then a caller can read a tail block, find the last line and hand it over separately. In CoverageBuilder I split finish into last_record, which dates the line into cov_.last and stops early if a fault is already set, and a bare finish() that does the remaining checks. Every caller of finish will need updating, which still needs a look.

I am not adding this to the FileSystem interface, since the in-memory variant would have to support it as well. A standalone class is enough for disk reads. The edge cases are these. A folder has to fail with EISDIR. Open or fstat failures set err to errno. EINTR should retry the read. A short read at end of file is not an error, so the result is trimmed to the bytes actually read. Copy is deleted so the descriptor closes only once. Tests should cover a read that runs past the end, a read at an offset equal to the size (which gives an empty result), the directory error, and a listing whose last record is found this way.